The struct that describes a vehicle to spawn (plate, gears, ratios, max velocity, engine state, wheels, radius, game CVT) is called `VehicleSpec`. Please rename it to `VehicleSetup` everywhere it is used: the world's `Spawn`, the scenario `vehicle` command, the test fixtures and the tests. This is a pure rename. Spawning, validation and the values written into vehicle memory must behave exactly as they do now.

Today the struct holding spawn parameters is `VehicleSpec`. `World::Spawn` takes it by const reference and validates it: gears must be from 1 up to one less than the layout's ratio slots, and wheels from 0 to 255. It then fills the vehicle's memory, handling block and wheels from it. The `vehicle` scenario command builds one from its options. The fixture `Spawn` helper takes one by value with a default of `{}`, and several tests build one directly. Renaming the type to `VehicleSetup` means changing the declaration in the header, the `Spawn` signature in both declaration and definition, and every call site. I am also renaming the local variables and parameters from `spec` to `setup` so the names stay consistent.

No behaviour changes. The defaults stay as they are, for example `gears = 6` and an empty plate meaning the next "SIM 00N", and so do the exception messages. In this test file, the `Wheels` helper, the gearbox test and the CVT spawn only need their type and variable names updated. The existing assertions already pin down that behaviour is unchanged, such as the current gear, the handling pointer and the 0x1000 CVT flag, so the existing tests should pass unchanged apart from the names. I should search the whole project for any other use of `VehicleSpec` so nothing is left failing to compile.